This file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are aligned unevenly, and a few single-statement loop and if bodies sit on the same line while similar ones elsewhere are wrapped. Because of this, running the formatter produces unrelated churn in later changes, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to the metrics text the exporter writes.

The exporter code builds Prometheus exposition text. writeCpu walks two constexpr tables of CpuMode and label pairs and emits node_cpu_seconds_total and node_cpu_guest_seconds_total. writeStat, writeOs and writeVmStat emit their families through the same Exposition calls. All of that logic is fine. The trouble is layout only. The CPU emission lines chain start, label, label and value on one very long line. The modes table packs four pairs per row with uneven padding. The guestModes continuation is indented one column too far. The node_os_info help string is aligned to the open parenthesis in a way the formatter would not choose. The loop in writeOs puts out.label on the same line as its for.

The likely cause is hand edits that never went through the formatter. Each one drifted a little, and now any touch to these files makes the formatter rewrite lines nobody meant to change. The same drift shows up in the os-release parser, the /proc/stat parser and the counter reader. All of them have over-long lines, single-line loop bodies, or an if/else-if chain written on single lines.

I can either hand-fix the few lines that bother me or run the formatter over every affected file and accept its output whole. Hand-fixing leaves the files still not formatter-clean, so the churn would come back on the next edit. Running the formatter fixes that for good. I also won't touch the formatter settings to match the current code. The rest of the project presumably already follows them, and bending the rules to suit a few files would push the same churn onto everyone else. The formatter does pull some lines together as well as split them. In the kernelIdentity function the KernelIdentity return becomes a single line because it now fits. That is expected, and I accept it.

A few spots need a careful look after formatting. The node_os_info help text is built from adjacent string literals. Re-wrapping is fine only if every fragment keeps its trailing space, because the concatenated help must stay byte-for-byte the same. The lookup tables (modes, guestModes, names in writeVmStat, labelledKeys, statColumns) must keep the same entries in the same order. Order decides emission order and column mapping, and the formatter only moves whitespace. Splitting the btime/ctxt/procs chain changes nothing about control flow, but I'll read it once more to be sure each else still pairs with the right if. The vmstat lambda collapses onto one line and keeps its explicit Result<Figures<VmFigure>> return type.

Beyond this file, the same pass covers the os-release parsing file, the /proc/stat parser and the reader that assembles CounterReading. Those are the files touched by the same drift. Any other file the formatter would rewrite probably belongs in the same sweep. That keeps the tree formatter-clean in one go and saves reviewers from meeting stray reformatting later.

For testing, what matters is that the exporter's output stays unchanged. Any existing tests that compare exposition text, os-release parsing and /proc/stat parsing should pass without edits to their expectations. If one needs an update, something other than whitespace changed, and that would be a mistake. A useful extra check is running the formatter again over these files and confirming it produces nothing further.